The size-recovery tests check different things for different pictures. Grainy (textured) pictures are checked to up-scale back to the exact texture and stay close to the original, but never that recovery did not give up on a smaller size. Smooth pictures are checked for that and for their own size, but never that the recovered pixels reproduce the texture bit for bit. I want every picture, grainy or smooth, held to the same guarantees in one place, with the closeness-to-original check kept only where it makes sense.

Today recovery is covered by three tests. A helper, expectEachBackAtItsOwnSize, takes a list of sizes and builds each picture with makePicture(size), probably at a default grain. For each one it asserts recovery succeeded at the picture's own width and height, that the recovered rgb has the picture's length, that soilTexture of the recovered rgb equals the texture, and that the mean absolute difference from the original is below 0.5. Two tests call it: one for the textured sizes and one for 504 x 378 and 992 x 744, where the width is scaled by nearly one. A third test builds smooth pictures with makePicture(size, 0) at 504 x 378 and 1020 x 765. It checks the outcome, the size and that smallerSizeGivenUp is false, and nothing more.

So the coverage is uneven. The grainy cases never assert smallerSizeGivenUp, even though the 504 and 992 widths are exactly where the comments say the last misses need moves of several texels at once. If a smaller size were given up there, no test would notice. The smooth cases never check the round trip through soilTexture, which is the property that matters most: whatever size we land on, the pixels must up-scale back to the texture exactly under SOIL's own routine.

I'll fold the three tests into one, GivesBackPicturesAtTheirOwnSize, driven by a table of size and grain pairs. The textured sizes and the two nearly-one sizes get grain 24 and the smooth ones grain 0, passed explicitly so the table states what each picture is. I could instead give the helper a grain parameter and an extra flag, but one loop over a table is easier to read and to extend. Every entry then gets the same checks: recovered outcome, own width and height, no smaller size given up, rgb of the right length, and an exact soilTexture round trip. The comments from the split tests go together above the single test, since they explain why the nearly-one and smooth sizes are in the table.

The one check that can't apply everywhere is the mean absolute difference from the original. A smooth picture fits many sizes near its own almost exactly, so its recovered pixels can be a different but equally valid preimage of the texture. Holding it to the 0.5 average would test how the decoder breaks ties, not whether it is correct. I'll keep that bound only when grain is nonzero. The SCOPED_TRACE gains the grain as well as the size, because 504 x 378 now appears twice and a failure has to say which one.

There are a few edge cases. The tiny entries, 1 x 40 and 3 x 3, now also assert smallerSizeGivenUp is false. That should hold trivially, but it is worth pinning down. The smooth 1020 x 765 case goes through the full round-trip check for the first time. If the decoder's work limit ends it on a picture that only roughly fits, the exact texture comparison will catch that. Since ASSERT_EQ on the outcome and on the rgb size returns from the whole test, a failed case will not go on to compare buffers of mismatched length.

What this single test pins down is that, across grainy and smooth pictures and the awkward nearly-one widths, recovery returns the picture at its own size without giving up a smaller one and reproduces the texture bit for bit. Grainy pictures also have to stay within half a level of the original on average. I don't expect other code to need changes. makePicture already takes a grain argument, and recoveredPicture already exposes smallerSizeGivenUp.